Numeric command-line values are accepted too loosely: something like "+3" or " 3" is taken as 3 instead of being rejected as a usage error. Separately, the help text never explains what the terminal status line shows, so users can't read it. Both should be fixed.

ParseInteger currently rejects only an empty string and then hands the text to std::strtol. strtol skips leading whitespace and accepts a leading sign, so " 3", "+3" and a negative like "-1" all get through that first check. A value in range then counts as valid even though it is not plain digits. The cleanest fix is to require the first character to be a digit, '0' through '9'. That rules out the empty string, blanks and signs in one test. I prefer this to checking after strtol whether end moved past a sign or a blank. The existing strtol, errno and range handling can stay, and the trailing-garbage check probably already catches everything after the first digit, though I should confirm. Negative numbers are no longer accepted even when low is negative, so I need to check whether any caller passes a negative low.

Tests should pin down that "3" passes while "+3", " 3", "-3" and "" fail. While I'm here, I'll extend HELP to describe the status line: order, row, time heard within the current pass, tempo, volume, and per-channel levels with 'm' or "mute" for muted channels.